The rectifier conversion figures on the electrical data form are worked out inline in the form handlers. These are the AC voltage and current, the group power, the reservoir capacitor range, each group's share of the primary current, and the no-load voltage. Because of that they cannot be checked without building the form and workspace, and the formulas and their constants sit among UI plumbing. The bobbin and core forms are being treated the same way. These calculations should live as plain, testable electrical functions. The written text must stay exactly as it is today: same rounding, same formatting, same blank-when-undefined behaviour.

Today `rectifierConversion` writes four cells inline. The first is `txtsuac`, set to generalFormat of kv times the output voltage plus drop times diodes. The second is `txtsiac`, set to generalFormat of ki times the output current. The third is `txtspo`, which reads those two back with `num()` and writes their product with `formatFixed(…, 1)`. After reading `TxtF` from the core form, it fills `TXTCP` with a microfarad range, but only when voltage, current and frequency are all positive. The range is C = k·1e6 / (RL·f·6.28), with k running from 10 to 25, each end truncated and followed by "uF" and the two ends joined by "-". `recomputeTotals` sums each group's VA divided by the combined input voltage, rounded through `formatFixed(…, 3)` and `Val`. `refreshNoLoadVoltage` divides `txtsuac` by (100 − TXTLUD)·0.01 and writes three decimals.

None of this can be exercised without the form, the workspace and the core form. Reading `TxtF` even creates the core form as a side effect. The constants `kMicrofarad`, `kCapacitorLow`, `kCapacitorHigh` and `kTwoPi`, along with `wholeMicrofarads`, sit in an anonymous namespace in this form file. I want them moved into a group-conversion unit in the electrical namespace. The form then only reads cells, calls the function and writes the result. The bobbin and core forms are getting the same treatment, so the shape should match: small functions that return display text, and an optional when nothing should be written.

I could return raw doubles and keep the formatting here, but then the rounding rules stay scattered, and those rules are exactly what matters. The power is computed from the cell values as read back, not from the unrounded products. I will keep that by passing `cell("txtsiac").num()` and `cell("txtsuac").num()` into `groupPowerText` after the writes, not by chaining the raw values. `capacitorRangeText` returns an optional so that the "leave TXTCP untouched" case stays explicit. The frequency read stays in the form because of its side effect. `primaryCurrentShare` returns a double because the caller accumulates it; it must keep the formatFixed-then-Val round trip to three decimals. `noLoadVoltageText` takes the regulation percentage and does the share computation itself.

Edge cases need care. Any of the three capacitor inputs at zero or negative must yield no text. A zero input voltage in the share, or a regulation of exactly 100 percent, relies on `checkedDivide`, and that behaviour has to carry over unchanged. The pi approximation of 6.28 for 2π must be kept, not replaced with a precise constant, or the printed ranges would shift. The argument order for the primary voltages is TXTUIN1 then TXTUIN2; the sum is symmetric, but the signature should read naturally.

Beyond this file, I need the new header and source, with its build registration. Once the anonymous namespace is gone, I should check whether `<cmath>` or other includes are still needed here.

Tests should pin down several things: the exact strings for representative kv, ki, drop and diode values; the power formatted to one decimal; and a capacitor range such as 12 V at 1 A and 50 Hz, checked end to end including truncation and the "uF-…uF" shape. The optional should be empty for a zero voltage, current or frequency. The share should round to three decimals. The no-load text should have three decimals, and the test should also cover what a regulation of 100 produces, so the divide guard stays as it is now.